Every device the Python layer opens for the GPU backend currently gets its own WebGPU device, with its own queue, pipelines and driver memory mappings. Scripts that open many devices push the process toward its memory-mapping cap, at which point the driver dies. Python-opened GPU devices should share a bounded number of underlying WebGPU devices. Each one should still behave as a separate device with its own pools.

Today `BackendDevice::try_default` handles the GPU backend name by calling `GpuDevice::try_default_with_features_and_limits` with the Python device label, no features, and `requested_limits()`. That builds a fresh WebGPU device every time. Each one carries its own pipeline cache and queue, and according to the new header note it costs the driver roughly 2,000 mappings once every kind of kernel has run. Opening many devices therefore multiplies that cost. I am switching this call to `GpuDevice::open_shared` with the same label, features and limits, plus a cap of `python_layer_devices()`. That cap is one queue each for up to four devices used at once, and fewer on fewer processors. Plain openings elsewhere stay as they are.

The split of `DeviceState` into a shared `DeviceCore` plus per-device pools is what makes this possible. Tests should cover several things. Two shared openings must be distinct devices on the same raw device and pipeline cache. One device's recycled staging buffer must not be handed to the other. A request with different limits must get its own layer device. With a cap of 2, openings should spread over the least-used layer device, and a pipeline should be built only once across devices that share a layer device.